The soak-testing monkey only knows the controls of the menu-side scenes. Once it reaches a level, everything falls through to a generic "click the board's tiles" fallback. It cannot open the in-game menu, use the shuffle glass or the tools on the side panel, or dismiss the objective panel or the stage result. It also cannot tell a real dead end from a window that is still sliding in. I want the level scenes driven with their actual controls and checked for dead ends, so that soak runs exercise real gameplay paths and catch stuck states inside levels.

Right now sceneTargets has explicit cases for the menu, player, options, high-score, credits, help, trophy, confirm, map and level-select scenes. Every other scene lands in the default branch, which builds a grid of board tiles from kBoardLeft, kBoardTop and a literal 46-pixel tile size. controlsKnown returns false for anything in a level. That means the monkey never treats a level frame as a possible dead end. It also means it only ever clicks tiles: it never presses the level's MenuButton, the helpers' shuffle button, or the key, broom and aerosol on the side panel. The in-game menu, the objective info panel, the new-incentive announcement and the stage result get nothing useful at all.

I'll give each of these scenes its own case. In gsMainGame the targets are the board tiles, Level().MenuButton, the rectangle of HelperObjects().Button (the shuffle glass), and a fixed rectangle for the tool wall. The tool wall has no button object I can point at, so I'll name the rectangle as a constant with a comment rather than leave bare numbers inline. gsObjectiveInfo goes away on any click, so I'll offer the menu button plus the whole board area as a single target; clicking tile by tile there would be pointless. gsInGameMenu offers the buttons from Level().InGameMenuButtons(), and gsStageResult offers ResultOK. Both of those apply only while WindowTakesInput says the window accepts clicks, so the monkey doesn't click a window that is still sliding in. gsNewIncentive has no case of its own here, so it keeps the board-tile default, just like the bonus stage. Those headers, LevelHelpers.h and LevelObjects.h, have to be included to reach these types.

The tile loop is now needed in both gsMainGame and the default branch, so I'll move it into a helper, addBoardTiles. While doing that I'll swap the literal 46 for kTilePixels, which probably already exists with that value. I need to check that before relying on it.

Once controlsKnown returns true for gsNewIncentive, gsObjectiveInfo, gsMainGame, gsInGameMenu and gsStageResult, an empty target list with nothing moving counts as a dead end. So somethingMoves has to know about the new animated windows as well. Without that, the moment the in-game menu or the result window is still arriving, when WindowTakesInput is false and no targets come back, would be flagged as stuck. I'll add the incentive announcer's window, Level().InGameMenu and Level().ResultWindow to that check. I could have tried to special-case "window arriving" inside sceneTargets, but the existing design already separates "what can be clicked" from "is anything moving", and I'll keep that split.

Edge cases: addArea and addButton already filter by onScreen, so a shuffle glass or menu button placed off-screen simply drops out. In gsMainGame the board tiles always contribute targets, so that scene can only be a dead end if the board itself is off-screen. The real gain there is that the monkey's actions now include more than tiles. The objective panel's full-board target relies on the board area being on-screen. onScreen probably checks containment, so I should confirm that a 8×46-wide area at kBoardLeft passes.

A test should show that these scenes produce non-empty targets once their windows accept input, and no stale targets while they slide. It should also show that a soak run through a level hits no false dead end while the in-game menu or result window animates, and that it actually visits the in-game menu and the stage result.